The ray caster can only sample a source that is a float image: the cast inputs carry a raw float pointer and a row stride in floats. Sources kept as 8-bit or 16-bit pixels must first be widened to float, which costs memory and time for large images. The caster should read the source at its own depth, whether 8-bit, 16-bit or float, and produce the same shaded output it produces today for float sources. Per-sample cost should stay low on the common path where most quad hits are rejected as transparent.

Today the packed shading path builds a BilinearTaps from ctx.srcPixels and ctx.srcRowFloats. That gives four float pointers, p00 to p11, which shadeQuadHitPacked loads straight into Pixel4 lanes and interpolates along x and then y. All of it assumes four floats per pixel laid out in memory, so nothing but a FloatImage can feed it. The context and the cast inputs are moving to a SourceView, and the taps are becoming templated on PixelDepth. They now hold a SourceTexels, the row pointers r0 and r1, and the columns x0 and x1, so this function has to follow.

I make shadeQuadHitPacked a template on Depth, and castOpaque and castTranslucent already call it with the depth. For reading a whole texel I add a small helper. For Float32 it still calls loadPixel on the row bytes reinterpreted as floats, so the float path stays one vector load per tap. For 8-bit and 16-bit it fetches the four channels through texels.channel and then packs them. The other option is to go through taps.channel for every channel, but that redoes the interpolation in scalar code, so I reject it.

Table look-ups are the costly part at the narrow depths. So for those depths I test alpha alone first with taps.channel(0) and return false below 0.5. A rejected sample then costs four look-ups, not sixteen. That test has to match lane A of the packed result, or hits would differ between depths. I leave it out for Float32, where the full packed load is already cheap, so the float rejection path stays as it is. A test should check that an 8-bit or 16-bit source gives the same image as the same source widened to float. It should also cover samples whose interpolated alpha sits near 0.5, and the clamped edge taps.